Hex-digit and JSON-reading helpers are split across the record JSON code and the reference host. The host borrows the record code's hex helper, and scenario parsing decodes hex its own way. Both should share one neutral set of helpers, so input is read and refused the same way everywhere.

Here, write_hex checks that a string holds exactly 2 * size characters. It turns each character into a value through hex_digit_value from record_json/hex_digits.h, and it calls refuse with "must hold hex digits only" when that value is negative. The reference host includes the same record_json header for its hex bytes and byte text. Meanwhile, read_level in the scenario reader uses std::isxdigit and tolower instead. The helper really belongs to neither module, so I am moving it, and the reading and error helpers, into a common library under a common namespace. This file then includes common/hex_digits.h and calls common::hex_digit_value.

The record-specific reading header becomes record_reading.h. It brings refuse and type_name in from common through using declarations, so the bare refuse calls here keep resolving without edits. The other record files and the host's callers need their includes and qualifications updated too: input_error, read_integer, read_string and write_whole_file move into common. Behaviour should not change. Tests should pin down that a wrong digit count and a non-hex character are still refused with the same messages. They should also check that both letter cases probably still decode in write_hex and in a scenario "0x.." level.